The list of error messages still carries a ClearData failure text that can never be shown, because emptying the in-memory list cannot fail. That dead entry suggests a failure path that doesn't exist. Only reachable messages should remain, with the old wording still findable.

Today `kErroClearData` sits among the message constants next to the real ODBC and memory errors. `ClearData` never uses it: it takes an `Ocupado`, bumps `g_geracao` and calls `estado().limparMemoria()`, and its comment already says the warning box is never needed. I could invent a failure branch to justify the constant, but that would be a fake path that no test could ever reach. Keeping an unused constant just invites someone to wire it in wrongly, and it may draw an unused-variable warning.

So I'll delete the constant and quote its exact wording, trailing space included, in the `ClearData` comment. That way anyone who searches for "Erro ao executar o comando ClearData!" still lands on the explanation. Before deleting it, I need to grep the project for other references to `kErroClearData`. A test could pin down that calling `ClearData` shows no message box at all.